A playing video clip on a slide stops advancing when nothing else on the slide changes. The engine only redraws a slide when an object reports a change. Today the clip reports one only while it is being drawn, so when the show clock moves onto a new frame the clip stays silent. A playing clip should ask for a redraw exactly when a newer frame is due.

Separately, a clip's placeholder, shown while no video source is ready, should report the identity colour lookup so its colours pass through ungraded. A playing clip should report no lookup at all.

Right now Broadcast is the only place that checks for a new frame. After it releases the held frame, it asks the wrapper for that frame's time range into locals, compares PositionAt(Time) against it, and sets ContentChanged. SetTime only stores Time. If no other object on the slide changes, the engine never broadcasts, so that check never runs again and the picture freezes.

I want SetTime to make the same test. It has no wrapper frame to ask about, so Broadcast must remember the range of the frame it drew. I'll keep DrawnStart and DrawnEnd as members, plus a Drawn flag so nothing fires before the first draw. SetTime then tests PositionAt(Time) against that range, skipping the test while Held, since a frame is mid-draw then. The bounds stay half-open, now < start or now >= end, to match Broadcast.

The test draws frame 25 (980 to 1020 ms), clears the mark before each step, and checks each update. At 1010 and 1019 no draw is due. At 1020, 979 and 1500 one is due, covering both edges and a seek.

For the lookup, TKavObject gains a virtual GetResource that returns nil by default. TKavVideo returns GetIdentityLUTBitmap() when it is not Playable(), and nil otherwise. The placeholder test and a playing-clip check should cover both cases.